The sheet check does not catch two kinds of broken copy. One is an ABM grid whose Edicion/Transaccion settings don't match whether its point holds other ABM grids. The other is a sheet that binds a data source another multi-record sheet scrolls through. Both should be reported with the file and line, like the other broken copies.

The checker's per-item pass already covers actions, lists and required items. I am adding two more checks to it. Grillas looks at each tiGrillaABM, scans every item read from the file for another ABM grid on the same Punto, and requires Edicion and Transaccion to both equal that result. Fuentes flags any Tabla that names a scrolled source, compared without regard to case, when it sits on a sheet other than that source's owner. The one exception is the shared entry, Punto4's ndsPlanesEstudioVigentes.

The existing table in this test already breaks a good copy with a string replacement and names the property the report should cite. So I only add rows to it. Punto1 with Edicion switched to "1" should report Transaccion. The nested grid in PlanesEstudio with Transaccion="0" should also report Transaccion. Punto2 rebinding ndsPlanesEstudio to ndsDocentes should report Tabla. These rows fix which property name each new failure carries. They also rely on the unmodified sheets still passing, which I still need to confirm for the shared Punto4 case.